The engine keeps only the last name it was called by. Scripts that alternate between several global functions therefore always take the slower call path. If memory is at its limit, those calls should still succeed rather than fail just because the engine tries to remember a name.

Today CallFunction goes direct only when the name equals callName_, the single name kept with callNameRef_ in the registry. Any other name goes through script::CallProtected. There, after lua_getglobal, it pushes the name again and stores it with luaL_ref or lua_rawseti, which replaces the one kept name. Calling f, then g, then f never hits the direct path. Keeping the name also has to allocate at least once, probably when luaL_ref first grows the registry. With no memory left, even an ordinary call by a name Lua already holds could fail for a reason that has nothing to do with the call.

I want to replace the pair with callNames_, a set of kept names looked up by a precomputed key, with PushCallDirectly working from the found ref. The slow path moves into CallByNameProtected, and CloseState clears the set. The set keeps names, not functions, so reassigned, deleted or metamethod-backed globals still behave as lua_getglobal does. The memory the set needs is taken once for each state. If that memory cannot be had, the call has to proceed unkept rather than fail. The test should pin this down: after a full collection, set the limit to what is in use, then call f and g alternately for several rounds and check that each result is right.